The ALU handler builders for lines 9, B, D and E each work out the operand size themselves. They pass a 0–2 index into a shared size alias, computed from the opmode or the size field, sometimes after subtracting 4 or picking through a ternary. Each line repeats that arithmetic and can get it wrong in its own way. I want every handler to get its Byte/Word/Long size from the opcode itself, in one consistent way, so the size logic lives in a single place.

Right now bothDirectionsHandler and arithmeticLineHandler call opmodeOf(Op) and then instantiate SizeOf<opmode> for register-destination forms or SizeOf<opmode - 4> for memory-destination forms. Lines B and E do similar index arithmetic, including a SizeOf<opmode == 3 ? 1 : 2> for CMPA and SizeOf<sizeField(Op)> for register shifts. For every form where the size comes straight from bits 7–6, opmode & 3 and the size field give the same value. So one template keyed on the full opcode, OperandSize<Op>, can replace all of these. I will put it in its own operand_size.h header and include it where handlers are built. I will drop SizeOf, and the <type_traits> include it needed, from the operands header, so no caller keeps using the old index form.

The edge cases are the forms whose size is not in that field. ADDA/SUBA at opmode 7 already name Long and stay as they are. Opmode 3 is also an address form, so it must be handled before the size is read, and I need to check that the branch order still guarantees this. CMPA's word/long choice comes from opmode 3 versus 7, not from bits 7–6. I will write that out with an explicit std::conditional_t on Word and Long rather than forcing it through OperandSize. Tests should check that byte, word and long variants of ADD, SUB, CMP, CMPM, EOR, ADDX/SUBX and register shifts each bind the handler of the matching width, and that CMPA.W and CMPA.L stay distinct.